Runs currently record only what the script logs. There is no sign of the machine's load (CPU, memory, the process tree, GPUs) while a run trains, and nothing says where a run came from, such as the repository's commit, branch and remote, the command, the packages or the host. Users want to opt in with TAVRO_SYSTEM_METRICS (interval via TAVRO_SYSTEM_METRICS_INTERVAL, environment record via TAVRO_ENVIRONMENT_RECORD). A new run should then carry its environment as tags, and the figures should be logged under `system/` for the run's life. Tags the caller sets must still win. When a run ends, its last figures must arrive before its status.

Today `start` either reopens an existing iteration through `reopen_run` or creates one through `create_run`. `create_run` passes the tags from `new_run_tags` to `context_registry.resolve_tags`. `new_run_tags` deep-copies the caller's tags and adds the run name, project and descriptions. On the way out, `end` drains the background queue with `background._before_ending` only when the iteration runs in background mode, and only then writes the status. Nothing in this path knows about sampling or an environment record.

The environment record belongs to new runs only. A reopened run already has its history, and retagging it with whatever checkout happens to be present now would misstate where it came from. So in `start` I ask `system._record_for_new_run()` only when there is no `iteration_id`, and I use None otherwise. The record then goes down into `create_run` and `new_run_tags`. There I merge `system._git_tags(record)`, skipping any key the caller already supplied. The merge happens after the deepcopy, so the caller's dict is never touched. It also happens before the run name and description tags are written, so those keep their current behaviour. The context providers still see these values before anything is turned into text, as the existing comment requires.

Once the iteration is open and registered with `_iteration_opened`, I call `system._run_started` with the tracking URI, the iteration id and the record, which may be None. The system module then decides whether to sample, and probably also what to do with the rest of the record, such as the packages and the host. I do this after `_iteration_opened` so that a run which fails to open never starts a sampler. I still need to check how `_run_started` behaves with a None record on a reopened run.

The harder part is `end`. The figures are logged through the background queue whatever the mode, so a synchronous run can have figures queued too. If I kept testing only `in_background`, a synchronous run would write its status while its last interval was still waiting. I therefore call `system._stop_sampling(iteration_id)` first. Its truthy result, meaning a sampler was running and has flushed its last interval, forces the `_before_ending` path. Because of the short-circuit, nothing is stopped when there is no `iteration_id`.

Other parts have to follow. The sender's `apply_settings` currently returns early when `async_logging()` is None, and would then leave the sender unconfigured for a synchronous run. It needs the settings whatever the mode, so config gains a background-settings helper and the sender falls back to it. Config also needs a way to read whether sampling is enabled, the interval and the environment toggle, along with the new constants. This module has to import `tracking.system`. Naming the worker threads also helps, so a sampler's thread is not confused with the sender in top.

A test should check that a new run with the record on carries the git tags, and that a caller-supplied tag of the same key is kept. A reopened run should get no record. A synchronous run with sampling should have its final figures drained before the status is written. With sampling off, a synchronous `end` should behave as before and skip the queue.